The coupled-matrix log does not show the frame rows as the dense matrix holds them: it takes them from a separate column-by-column store and only the reaction rows come from the matrix itself. Every row of the log, frame and reaction alike, should show each entry exactly as the dense coupled matrix holds it, so the log matches the system being solved.

Today log_coupled builds each tile of sixteen rows by splitting on NGRED. For rows i up to NGRED it writes 0.0f + sys.frame_entry(i, j), read from the column-by-column frame store. For the rows past NGRED it writes sys.entry(i, j). So the frame block in the log can drift from what the dense matrix holds, and the log no longer shows the coupled system actually being solved. The fix is to read every entry through sys.entry(i, j) and drop the split, which also leaves NGRED unused in this function. I keep the sixteen-row tiling and the row_tile buffer as they are. The header comment should say that entries are logged as the dense matrix holds them.

I still need to check that sys.entry covers frame rows (i at most NGRED) for every solver set-up, including sparse and nonlinear runs. The 0.0f + on the frame path probably turned a negative zero into a plain zero. Reading sys.entry directly drops that, so a signed zero may now appear in the log. A test should pin that each logged row equals sys.entry(i, j) for all i and j, across the NGRED boundary and across a tile edge.